The build tool's compiler output is passed on one line at a time. Include-chain lines such as "In file included from ..." or "<path>: In function ...:" cannot be held back and then printed together with the diagnostic they lead to. Compiler messages should reach the user with their include context joined to the diagnostic, and node paths should point back to the workspace sources.

In output_relay::pass_on, every complete line in pending_ goes through filter_, and whatever string comes back is written with a trailing newline. The stream's last unterminated line also goes through filter_ when `all` is set, but it is written without a trailing newline. Because filter_ returns a plain string, a filter cannot drop a line. A line-level tracer that wants to collect the include-chain lines and emit them ahead of the next diagnostic has no way to say "nothing for this line". I am making the filter return std::optional<std::string>. A nullopt skips the line completely, including its newline. I do not want the filter to return an empty string instead, because that would still print a blank line.

The partial-line path under `all` needs the same check. The overlong-line branch writes `text` raw without calling filter_, so it does not change. Every filter that is installed must switch to the optional return. The build tracer already returns nullopt for lines it holds back. Tests should pin that held lines appear before the diagnostic, and that a filtered-out line leaves no blank line behind.